The codebase's formatting is inconsistent. Trailing comments sit two spaces after code in some places and one in others, and include order and short-function layout vary from file to file. The source should follow one formatting style throughout, so that formatting noise stops showing up in reviews and diffs.

In PadToSize, the trailing comments on the ownLines declaration and on the reset of ownLines to zero are separated from the code by two spaces. Other files are being brought to a single space before trailing comments, standard headers placed before project headers, one-line function bodies expanded, and long statements wrapped. This file only needs the trailing-comment spacing fixed at those two places. The comment text and the logic of the padding loop stay exactly as they are.

The change is whitespace only. There is no behaviour to pin down, and the existing tests for PadToSize should pass unchanged. The one thing worth checking is that running the formatter again over this file produces no further edits, so the style stays stable. It is also probably worth scanning the rest of the file for any remaining two-space trailing comments the formatter would touch.